The CLI test file has two separate parameterized suites checking the same contract: when a call cannot be carried out, the tool exits with status 2, writes nothing to standard output and writes exactly one line to standard error. One suite covers unusable CSV input. The other covers bad arguments. They use different case structures and test names, and the input-side test body may check less than the argument-side one. Merge them into one suite so every error case, whether it comes from arguments or from input, is held to the same full set of checks.

Today there are two parameterized suites for error exits. UnusableInput takes TUnusableCase, which holds a name, arguments, an Input string for standard input and a Says fragment. Its test, EndsWithOneLineAndStatus2, is instantiated as Headers with cases such as MissingHeader, EmptyInput, HeaderWithoutDiameter, ColumnNamedTwice, ReynoldsHeaderWithoutViscosity, FileThatDoesNotExist and FolderInsteadOfAFile. Further down, under the usage tests, ErrorExit takes TErrorCase, which has a name, arguments and Says but no input. Its test, IsOneLineOnStandardErrorWithStatus2, runs CliRun::Run and checks that the run finished, the exit is 2, standard output is empty, there is exactly one error line, that line ends in a newline, it starts with "zorvel-cli: " and it contains Says. That suite is instantiated as Arguments.

The contract is the same in both places, and a second copy only gives the two a chance to drift apart. I want one struct and one test. TErrorCase should take the input as an extra field. If I put it last and default it to the empty string, the existing Arguments instances, written as brace initializers with three fields, keep compiling without edits. That choice is the reason Says comes before Input in the new layout. So in each Headers case I need to swap the last two values. EmptyInput and the two file cases pass an empty input explicitly, which matches the default, and I keep them explicit so they read the same as their neighbours.

I define the struct, PrintTo and the ErrorExit fixture where UnusableInput stands now, early in the file. Both instantiations need them, and the Headers instantiation comes before the Arguments one, so the definitions must come before both. Then I delete the later copy of the struct, PrintTo, class and TEST_P, and the Arguments INSTANTIATE_TEST_SUITE_P stays where it is, now referring to the earlier definition. Headers is changed to run against ErrorExit. Both instantiations use TestSupport::RowName(), and because the prefixes Headers and Arguments differ, the generated test names stay distinct.

The merged test body has to feed C.Input to the process. I still need to check the part of the old UnusableInput body that sits between the hunks. It probably passes input through a CliRun::Run overload, and I need to confirm that an empty string behaves like no input at all for the argument cases. If the overload treats "" as "close stdin right away", argument errors should come out the same, because they are reported before stdin is read. I also have to make sure the surviving body keeps every assertion from the later ErrorExit: Finished, exit 2, empty Out, one line, trailing newline, the "zorvel-cli: " prefix, and Says. The input cases would then gain the prefix check if they lacked it, which could turn up messages that are missing the prefix. That is exactly the consistency I am after.

A side point: with Input defaulted, an argument case that carelessly gives four values would now compile, so the comments on the fields should make the order clear. "// part of the one line" and "// standard input" do that.

What the suite should pin down is unchanged in substance. Every case, from arguments or from input, ends with status 2, no output, and one prefixed, newline-terminated line on standard error that contains the expected fragment, such as ":1: no header" or "cannot open /nonexistent/pipes.csv".